The tests for the call-and-jump shortening pass depend on program-wide state. Each test has to reset the shared listing and symbol globals, reset the progress window, and attach a fake view to it. They then read the gauge back through redraw events. The neighbouring pass tests each carry their own copies of the same listing, symbol and file helpers. I want the pass to work on run state and a progress reporter that the caller hands in. Its tests should then build that state directly, with no window at all. Tests stay isolated, the progress behaviour is checked as the pass reports it, and the helpers live in one place.

In SetUp the fixture calls ResetWorkingState, resets Form2 and attaches a RecordingView before it points SourceFileName at a scratch folder. TearDown resets Form2 again. The view hooks Paint to capture MessageLabel.Caption and GaugeChanged to capture Optimise_Gauge.Progress(). The gauge test therefore checks what the window redrew, not what the pass asked for. The expected sequences start with a 0, for example {0, 40, 80, 100}. That 0 comes from the redraw that follows setting a new maximum, not from the pass reporting zero progress. The test then asks Form2 for MaxValue separately. It is really testing the form's redraw behaviour mixed in with the pass's.

The root cause is that the pass reaches into globals: the listing, the symbol list, SourceFileName and the form. A test can only observe it by setting up and tearing down the whole program's state. The helpers it needs (CrLfLines, ReadWholeFile, ScratchFolder, SetListing, SetSymbols, ListingLine) sit in a shorten_test namespace. The condition-tightening tests keep their own copies: a snprintf-based At, their own Listing and Symbols, and a ProgressView. I want a single shared listing test support header with one set of helpers, and I want the pass to take its run state and a progress sink as arguments.

I could instead keep the globals and wrap them in a helper that resets everything. That keeps the coupling to the window and keeps the redraw artefact in the expectations, so I'd rather change the signature. Then the fixture itself can inherit the run state. SetListing, SetSymbols and SourceFileName become members, and a small ShortenCallsAndJumps() wrapper forwards *this and a recording progress object to the real function. The test bodies stay almost as they are. Inside the fixture, Source() and the old-source checks switch to the shared temp-dir reader and CR/LF splitter. The scratch folder becomes the shared temp-dir type, which still offers File and Names.

For the gauge test, the recorder should keep maxima and positions apart, along with the message showing at each repaint. The expectations then become exactly what the pass sets. The maxima are just {lines}. The positions drop the leading 0: {40, 80, 100} for 100 lines, {80, 100} when a block spans line 40, {40, 80, 100} when the block ends at line 39, and {39} for fewer than 40 lines. The single repaint showing "Optimising. Please Wait..." stays a requirement. Between cases I reassign a fresh recorder instead of resetting and reattaching the form.

Other code has to follow. The reach tests for the same pass move to the same fixture base and helpers. The condition-tightening tests take the shared support too: At and NoAddress delegate to ListingLine, and the expected text is built with a CR/LF join. Their per-case ResetWorkingState calls need a look now that state belongs to the fixture. The whole-run progress window test can probably drive the real readers and passes through a window-backed progress adapter instead of hand-written fakes. Callers in the shell driver need checking so they pass run state and progress.

The tests should pin down several things. The written source is still byte-for-byte the same, with each line's text, placeholders, instructions and a trailing END joined by CR/LF. A failed write leaves the old source alone with no temporary file. Success replaces the source and leaves only PROG.S. The progress reports are exactly one maximum, positions every 40 lines with blocks respected and a final fill, and one repaint with the pass's message.